When runtarvo is run with --iis, the --json summary line says nothing about the IIS it found. Scripts then have to parse the written IIS file just to learn its size. The JSON line should report the counts of rows, bounds and integer columns in the set whenever an IIS analysis actually ran.

Right now Outcome holds the solve results: status, objective, iterations, time, plus the bound, gap, nodes and lps of an integer search, and the error, exit code and message of a failure. print_json writes exactly those fields. The IIS work is going into a separate iis_output unit, and it needs two things from this header. First, a place in Outcome to store the counts. Second, the library's error text, for reporting its own failures. Each of model_input, the results writer and main has its own copy of a message() helper wrapping TVgetErrorMessage. So I'll declare a single error_message(pTVenv, int) in outcome.hpp and delete the copies. That means the header has to include tarvo.h for pTVenv.

To tell "no analysis ran" apart from "an empty IIS", iis_rows defaults to -1, and print_json adds the "iis" object only when iis_rows >= 0. iis_bounds and iis_ints default to 0. A test should check three things. The "iis" key is absent without --iis. With --iis it holds integer rows, bounds and ints, placed before "error". And the existing null fields do not change.